Key comparison in SameKey ignores case only for the Latin letters a–z. Keys containing Cyrillic or other ANSI code-page letters that differ only in case are treated as different keys. They should match the way ANSI text case-insensitivity normally works, across the whole code page.

FoldCase today maps only 'a' through 'z' to upper case and returns every other byte unchanged. SameKey compares keys byte by byte through FoldCase, without copying them, because it runs on every toolkit call. As a result, a Cyrillic lower-case letter never equals its upper-case form, and two keys written in Cyrillic with different case count as distinct. Extending the range check by hand to cover one code page's letters would hard-code a single encoding and miss accented Latin letters. Instead, I'll route FoldCase through platform::AnsiUpperCase, passing the byte as unsigned char so that high-half bytes are not sign-extended, and cast the result back to char. I'll also update the comment above SameKey.

SameKey's length check and its per-byte, copy-free loop stay as they are, so the cost is one call per byte. I still need to check what AnsiUpperCase does with bytes that have no upper-case form, and whether it depends on the system code page. A test should pin down that Cyrillic pairs differing only in case compare equal, that ASCII behaviour is unchanged, and that keys of different lengths still differ.